Every packet is type-checked twice on its way through a node, and today each check builds a status and, for a concrete type, makes an indirect call into the packet's per-type validator. On the output side this runs for every packet a calculator emits, so accepting a correctly typed packet costs far more than it should. I want a cheap yes/no answer to "does this packet fit this type" that output streams can use inline on the accepting path. It must agree exactly with full validation for every kind of type, including same-as links and types that were set again.

Right now Validate resolves the same-as root, checks that this type and the root are initialized and that the root allows packets. Then, if there is a validate_method_, it returns whatever (packet.*validate_method_)() produces. Otherwise it returns OK for a non-empty packet, and anything that falls through goes to ValidateSlow. The accepting path for a concrete type is therefore a call through a member pointer that returns an absl::Status. The output stream cannot inline that call, and it still has to inspect the status. I could add a bool wrapper that calls the same method and tests ok(), but that keeps both the indirect call and the status.

What ValidateAsType<T> probably accepts is a payload whose holder is Holder<T> or ForeignHolder<T>, which is exactly what HolderBase's holder_type_id_ records. So I can record both holder hashes in Set<T> next to validate_method_ and answer with a plain comparison. For that I need HolderBase to expose its id, and GetHolder has to become inline, defined after Packet. That means moving it out of the .cc file. Validate then becomes "if the quick answer is yes, OK, else ValidateSlow", so the refusal messages stay where they are. OutputStreamShard can then test an inline IsAcceptable that includes this check, and report refusals out of line.

For the edge cases, an undefined type, or a same-as chain ending at an undefined type, must say no, and so must a none type. An empty packet has a null holder and must say no even for any. Any accepts any non-empty packet. A ForeignHolder<int> payload must pass for int, also through a same-as link. A type set to int, then any, then float keeps stale ids while it is any. That is harmless only if SetAny clears validate_method_, which I still need to confirm, along with whether ValidateAsType accepts only those two holder classes. The header also needs cstdint.

The test should run every kind of type (undefined, any, none, int, float, same-as int, same-as undefined, retyped) against an empty packet, int and float packets, and a foreign-held int. For each pair it asserts that the quick answer equals Validate(...).ok(). Two explicit cases check that same-as int accepts the foreign int and that the retyped type rejects an int.